When the configured hex view font face is not installed, Windows quietly substitutes another font, and that font can be proportional. The hex and character columns then stop lining up, because every column position assumes each character has the same width. The view should always draw with a fixed-pitch font, even when the requested face is missing.

Today CreateFontNow calls CreateFontW with the configured fontFace, fontSize and fontWeight, and passes zero for pitch and family. It then selects the font into the dialog's DC, reads the TEXTMETRICW, and sets charWidth from tmAveCharWidth and lineHeight from tmHeight plus tmExternalLeading. With no pitch hint, the font mapper may pick a proportional face when the named one is absent. tmAveCharWidth is only an average for such a font, so the column layout breaks. Only when CreateFontW returns null does the code fall back to SYSTEM_FIXED_FONT. I plan to move the DC select, measure and restore steps into a small lambda so I can run them twice. After the first measurement I check tmPitchAndFamily. The TMPF_FIXED_PITCH bit is set for a variable-pitch font, which is the opposite of what its name suggests, so a set bit is my cue to retry.

On retry I delete the font and create it again with the same face, size and weight, now passing FIXED_PITCH | FF_MODERN. I keep the face name rather than always asking for a fixed font, so an installed monospace choice is still honoured. I also want the mapper's own fixed-pitch pick rather than jumping straight to the stock font. If creation fails, the stock fallback is already fixed pitch, so the bit is clear and no retry happens. A test should set a face that does not exist and check that the resulting font reports fixed pitch and gives a stable charWidth. It should also check that an installed monospace face takes the first path unchanged.